The prompt recorder used by the tests keeps each prompt's caption and text as legacy byte strings, so every assertion must convert them first. Prompts should carry the Unicode text the user actually sees, so tests check shown wording, including translated wording once an English interface is installed.

Today `PromptRequest::caption` and `text` appear to be narrow strings, probably in the program's single-byte code page. The tests push them through `utf8()` before comparing. `PromptRecorder::texts()` does the same, and the `Prompts` test compares the caption with a plain "Zolbin Sender" literal. If the request held a QString, the recorder would capture the final displayed text directly. That also fits the new `EnglishInterface` test, which checks that catalogues translate the UI while installed and that Russian returns once they are removed.

Once the fields are QString, I replace every `utf8(x)` with `x.toStdString()`, which yields UTF‑8. The plain caption comparison becomes `QStringLiteral("Zolbin Sender")`. The substring checks on outbox errors keep using `find` on the converted string. `texts()` changes the same way. Whatever builds a `PromptRequest`, probably `WidgetPrompts` and `Prompts`, still needs a look so it converts the code-page input once, at the point where the request is made. The assertions should still pin the exact Russian captions and texts byte for byte.